The login code keeps its own copy of the rule for cleaning and truncating text before it goes into a column. That copy can drift from SetFieldText. Login stamping and the online-name comparison should store and compare the computer name exactly as SetFieldText writes it, so the two always agree.

SetFieldText in mod_Quarn_DataGridPrinter looks up the field index and returns early if the field is missing. Otherwise it replaces illegal characters with "-" through RemoveIllegalCharacters and truncates the result when the field is a sized Text column longer than its size. Then it sets the value. That cleaning rule is built into the setter, so any caller that only needs the cleaned text, such as refusedForOnline comparing a stored computer name, has to duplicate it. The login code's storedText does exactly that. I pull the rule out into a FieldText(FieldInfo, text) function that returns the cleaned string. SetFieldText calls it, and I declare it in the header. Exposing the pure function is better than passing an output parameter through the setter, because comparison callers never touch a recordset value.

The login side then drops storedText. refusedForOnline calls FieldText, and StampLogin uses SetFieldText after checking hasField. SetFieldText ignores whether setValue succeeds, so a refused value now leaves the field as it was rather than failing the stamp. A test should check that FieldText and SetFieldText produce identical text for illegal characters, for an oversized sized text column, and for a column with size 0 left uncut.